The message-queue entry points GetMessageA, PeekMessageA and PostMessageA are plain C functions that a program calls directly, but their bodies run C++ that can throw: queue growth, repainting, timer bookkeeping. If anything throws, the exception unwinds through a C boundary into the program, which at best terminates it and at worst is undefined. Each of these calls should instead fail the way Win32 reports failure: GetMessageA returning -1, PeekMessageA and PostMessageA returning FALSE. The program then keeps running and can handle the error. Other user-side entry points should behave the same way.

Right now GetMessageA checks its arguments, then loops. Each pass calls present_if_changed, tries take, and otherwise either waits in real time or advances the simulated clock to the next timer. PeekMessageA does one present and one take. PostMessageA validates the window, checks kQueueLimit, and push_backs a MSG onto the posted deque. None of this guards against exceptions. The deque can throw on allocation, and present_if_changed and take probably reach into painting and window code that can allocate or fail too. Because these are extern "C" WINAPI functions, an exception escaping them crosses into caller code that was never written to see one.

The fix I want is one shared rule: every exported entry point converts an escaping exception into that function's documented failure value. Try/catch blocks written out in each function would repeat the same catch clauses dozens of times across the message, timer, window and paint files, and they would drift apart. So I am adding a small helper in internal/faults.h, platform::no_throw<T>(fallback, body). It runs a lambda and returns the fallback if the lambda throws. Each function body moves unchanged into that lambda, so the logic, the early returns and the loop stay exactly as they are. The fallbacks follow Win32: -1 for GetMessageA, which already returns -1 for a null lpMsg or a bad filter, and FALSE for PeekMessageA and PostMessageA. In the other files SetTimer falls back to 0 and InvalidateRect, UpdateWindow and RedrawWindow to FALSE, with CreateWindowExA wrapped the same way.

Guarding only the push_back in PostMessageA is tempting, but it is too narrow. window_or_error, queue and clock_tick_at all sit in the same body, and I do not want to audit every helper for what it might throw. Wrapping the whole body keeps the guarantee simple: nothing leaves the function as an exception.

There is one distinction I have to keep. A window procedure is program code, and send calls it from inside our code, which GetMessageA probably reaches through present_if_changed or timer handling. I am marking that call with a ProgramCall guard in send. The idea is that the fault layer can tell an exception raised by the program's own callback from a failure inside the platform. I need to settle in faults.h exactly how no_throw treats the first kind, because silently turning a program's own exception into -1 could hide real bugs in the program under test.

On edge cases: the infinite loop in GetMessageA now sits inside the lambda, so a throw in any pass returns -1 and leaves the clock wherever it last advanced. A throw in take after it has written part of *lpMsg could leave the MSG partly filled. Win32 gives no promise about lpMsg on -1, so I accept that. In PostMessageA, a failed push_back leaves the deque unchanged, because deque::push_back gives the strong guarantee. The queue-full check still returns FALSE before any allocation happens.

For tests, I want to force a throw inside each wrapped call, probably through whatever allocation or fault hook the project has; that still needs a look. I would pin down three things. PostMessageA returns FALSE and a following PeekMessageA finds nothing new. GetMessageA returns -1 rather than terminating. PeekMessageA returns FALSE. A separate test should fix what happens when a window procedure itself throws during dispatch through send.